The scene tests drive the renderer through the global render states and the global graph. Two of them also each hand-roll the same pixel-difference arithmetic. The renderer now takes its settings, camera and light per frame, and it takes the graph when it builds its objects. The test fixture should give each test its own render settings to pass in. The picture comparison should live in one shared place so every picture test measures difference the same way.

Right now the fixture in this header gives each test a camera and a light, but the frame settings are in g_renderStates. SetUp resets them, frameWith sets viewType on them, and curves() reads beta from them. show() calls CreateObjects with only the view table, and hierarchyColors sizes its buffer from g_graph. Since the renderer now takes FrameInput and the graph, I'll give the fixture a RenderStates member, m_states. It gets reset in SetUp, and every frame is built from it. The include comment should say that RenderStates.h comes in through RenderImplementation.h. The tests that assign g_renderStates must switch to m_states.

The software-curve test and the baseline test each loop over RGB triples for the mean difference and the share of pixels more than 24 steps off. I'll declare differenceOf here, returning mean and offShare, so both tests can call it. Mismatched or empty inputs should count as fully different (255, 1) rather than read out of bounds. A test should pin that case.